The fake messenger can only hang on the very first delivery to an input box, and it records only the last message each chat window sent. Because of that, tests cannot check how the sender behaves when the messenger stops answering partway through a run, or whether earlier messages arrived complete and in order. I want the hang to be able to come later, after a chosen number of sends from a chat window. I also want every send from each chat window kept in order, so tests can read the whole sequence.

Today ChatWindow::Record writes the input box text to chat-<n>.txt. Each send overwrites the file, so only the last message survives. InputProc sleeps on the first WM_SETTEXT or WM_PASTE that arrives through InSendMessage, once hangSeconds is set and hung_ is still false. So the hang always hits the first delivery. I will give each chat window a sends_ counter and a hangAfterSends setting, and the hang condition will require sends_ >= hangAfterSends. With a default of 0 the current behaviour stays the same. The counter must go up only after Send has cleared the input box with SetWindowTextA. Otherwise, if the counter rose first, that clearing message could be the one that hangs. It probably does not pass InSendMessage anyway, but the order makes the point explicit. Per window rather than per process is the count the option promises.

For recording, I will move the write-beside-then-move body into a static WriteRecord(path, text). Record then calls it twice: once for chat-<n>-<k>.txt, with k = sends_ + 1 so numbering starts at 1, and once for the existing chat-<n>.txt, so Sent keeps working. The option has to flow through ChatSetup, Options, --hang-after parsing, the usage text, the status line, and the test harness, which gets AllSent to read files until one is missing. A test should check that the sends before the hang are recorded in order, and that the hang lands on the delivery after exactly hangAfterSends sends.